Appending keys to a leaf one at a time is meant to cost only the changed entries, yet the incremental leaf size measure still scans every record number in the leaf on each insert. That makes bulk loading quadratic per leaf. Measuring one insert should stay cheap regardless of leaf size.

Today leafBytesAfterInsert takes the node, its current leafBytes and the insert position. After taking the count and key length it loops over n.recnos to find the greatest record number, because leafLayout(maxRecno, len) decides the per-entry size it subtracts back out. That loop is O(count) on every call, which defeats the point of the function: its comment says only the new entry and the one after it store different bytes, so the leaf need not be measured whole. The fix is to have the caller pass maxRecno, with 0 for an empty leaf, the same convention leafBytesJoined already uses with max1 and max2.

The engine's dirty-page record already caches bytes, so I'll cache maxRecno beside it. I'll compute it once when the page is recorded, and only for leaves (bytes >= 0). After each insert in the append path it becomes std::max(old, recno). Both engine call sites and the header declaration need the new parameter. The existing randomized test should compute the greatest recno itself and pass it, still checking the result against a full leafBytes measure.